When a search or an Excel export is running, clicks and keys the user makes meanwhile can get handled in the middle of that work. Clicking 查询 during 转Excel can replace the result the export is still writing, so the workbook may not hold the rows the export started with. Clicking 取消 during a search can close the window inside its own search. Emptying the name criterion can change the criteria after they were checked. Input that arrives while the window is busy should wait and run only after the work has finished, and nothing should be lost.

Today the search and the export put up the wait cursor, do their work, and take the cursor down before any error box and once the work ends. The existing tests in this file pin that down. Something inside the work probably lets the event loop run: the cursor change, a progress step, or the workbook being opened afterwards. When it does, clicks and keystrokes already queued for the window get dispatched there and then. So a queued 查询 re-runs the search in the middle of 转Excel, a queued 取消 unloads the form in the middle of cmdSch_Click, and a queued Ctrl+A and Backspace empties txtPartName while the search is still using it.

I could disable the window for the length of the work, or throw away user input while it runs. Disabling loses the user's clicks and flickers the controls, and dropping input is worse. What I want is for the input to be deferred, not lost. Any event pumping done while busy should leave user input events queued, so they are delivered after the work returns. The same rule probably applies to writing a PDF from the report preview, where only the progress dialog should take input. A click in the list during that writing must not reopen the report.

Deferring alone is not enough for the export. Once the queued search runs afterwards it replaces the form's recordset, so the export should hold its own reference to the result it writes. ExportToExcel taking shared ownership of the recordset, rather than a bare pointer, fits that. Its callers and its tests have to pass a shared pointer. I still need to check every caller of ExportToExcel.

The edge cases are about what counts as after. The form must still be loaded when cmdSch_Click returns, even with a 取消 click waiting, and it should unload only once events are processed. The search must use the criteria it checked: one value, 螺丝, with the text box still reading 螺丝 until the queued keys are handled. For the export, the search queued before cmdExl_Click must not have changed the grid by the time the export returns. The grid still shows its six rows.

The tests should run on gSchKind 9. The first does a plain search to get six rows, then ticks and fills the part name and queues a click on cmdSch. Then it runs the export. It checks that the grid still has six rows, that exactly one workbook was written, and that its first sheet has the caption row plus six rows. Counting the row elements in the sheet XML is enough for that. After processEvents, the grid should hold the three P00001 rows of the filtered search. The second test runs twice, once with a queued 取消 and once with a queued select-all and Backspace in the focused name box. It checks that the form is still loaded after the search, that the result and the checked criteria match, and that in the cancel case the form is unloaded only after processEvents.